Opening the pack-saving file dialog makes the game process grow by a lot of memory when the game itself does not render with OpenGL. On X11 the whole GL driver gets loaded just to show the dialog, which never draws with GL. The dialog should open without pulling in that driver.

EnsureGtk brings GTK up lazily the first time a chooser is needed. Before gtk_init_check it already sets GSETTINGS_BACKEND to memory when there is no session bus. When GameWindowXid succeeds it prefers the x11 backend, so the dialog can be a child of the game window. Even though the dialog does no GL drawing, GDK on X11 probably opens GLX while it picks visuals. When the game renders without OpenGL, that loads the entire GL driver into the process. With Mesa's software driver that is over 50 MB. The comment's claim of "50 ms and 75 MB" is likely off, so I'll word the cost in general terms.

The simplest fix is to set GDK_GL=disable before gtk_init_check, which stops GDK from touching GL at all. I'll pass overwrite FALSE, as with the GSETTINGS_BACKEND line, so a user's own setting still wins. Other backends should not be harmed by it. A test should check that opening the chooser on X11 with a non-GL renderer leaves no GL library mapped, and that the dialog still appears parented to the game window.